At start-up, once a connection is found, the main window opens the start or home page before it fetches the first quotes. Starting the embedded browser engine with that first page takes time, and the quote grid waits for it. Quotes should come in first, with the start page shown right after. The browser panel's buttons, lists and tray also need to be hooked up when the main window is built. The built-in feed's start page should tell a newcomer where this Vantora keeps its settings file and its log files.

Right now CheckConnection calls openStartPage and then GetQuotes when ActiveConnection() is true. openStartPage reads the options form itself. It takes FeedConfig::startPageUrl(), or the home-page entry picked in cboHomePage when chkStartHomePage is checked. An index outside HomePageURLs yields an empty address and nothing opens. The URL then goes to m_startPageNavigator, or to the platform's openUrl if there is no navigator. The embedded browser engine only starts when it shows its first page, so doing that first delays the quotes. I will pick the address first with a separate startPageAddress(), call GetQuotes, and only then hand the address to openStartPage. Taking the address before GetQuotes pins it to the options as they are when the connection is checked. That keeps the choice rules the same, including the empty address that opens nothing. openStartPage now takes the address, and the old body moves out of this function. The header needs both signatures updated. I should also check any other caller of openStartPage.

The constructor gets one more call, wireBrowser(), after wireWindow(). That function lives in its own source file. It connects the panel buttons, the lists and the text boxes to a BrowserPanel. Back, Forward and Refresh fail quietly there. Every other handler is reported like any main-window handler.

startBuiltInFeed now gives BrowserPages the settings file name and the "Log Files" folder under ProgramFolder::path(). Both go through QDir::toNativeSeparators, so the start page shows paths the user can recognise. That is why QDir and the BrowserPages header get included.

Tests should pin down three things. When connected, the quote request is made before the start-page navigator fires. An out-of-range home-page index still opens nothing. And the start page carries the native-separator paths.